The benchmark of the main form builds a "full image" so that page switching and painting are measured at the worst case. Every channel, contact, zone, receive group, scan list and roam list is filled, but the short message boxes are left empty. That means the message pages are timed with nothing in them, and the numbers understate them. The inbox, outbox and drafts should each be full, with each message text as long as its field holds, so the message pages are measured under load too.

FillFullImage currently fills channels, contacts, zones, receive groups and scan lists, then goes on to the roam list. It never touches the short message head or records, so the message boxes stay at whatever the default image holds, probably empty. I will set inboxCount, outboxCount and draftCount in shortMsgHead to kShortMsgBoxMax. Then I will walk all kShortMsgRecords entries in shortMsgs, giving each a type, a receiver type, sender and receiver ids written through the StoreIdText helper the other fillers already use, and a fixed send time copied with memcpy over kShortMsgTimeBytes. That memcpy needs <cstring>. I also update the header comment so it says each box holds 25 messages.

The text field looks like two bytes per unit. I write the ASCII formatted into the shared text buffer as low bytes with zero high bytes, across kShortMsgTextUnits units. To make every message fill its field, I pad the format string with dots so it is long enough. One thing still needs a check: whether kShortMsgTextUnits is no larger than the text buffer. If the formatted string comes out shorter than the unit count, the loop reads past the terminator into leftover buffer bytes. That is harmless here, but the field would not be filled the way I intend. I also want to confirm that kShortMsgRecords covers all three boxes of kShortMsgBoxMax each. For a test, the message pages should open and show full boxes, with each row's text and ids rendered intact.